When several collectors run against one server database, say a standalone collector next to a service that also collects, each one fetches every site on its own schedule. The same pages get fetched twice and the same ads get written twice. The service's collector should share the sites with the other collectors of that database, so each collection of a site is done by only one of them.

The Service object owns the whole back end, and today it holds a siteCollector that collects every configured site by itself. Collector now accepts a SiteClaims through shareSitesThrough, and SiteLeases::claimsFor(db) builds the right claims for a database. The standalone collect path already keeps its claims in a local object that outlives the collector. In the service, startCollecting builds the collector after the service has started. So the claims need a home that lives as long as siteCollector, and a member is the obvious choice. I forward-declare SiteClaims and add a unique_ptr next to the collector.

Member order matters. The comment on shareSitesThrough requires the claims to outlive the collector. Members are destroyed in reverse order, so siteClaims must be declared before siteCollector, and then it is destroyed after it. Only the real sites get claims. The demo's sites are its own pages and stay unshared. The startup log line should also name the holder, so the logs of each collector show which one it is.